Only the file-row conversion test knows that a table cell reading "<empty>" means no bytes. Every other data-table test has to repeat that rule or get it wrong. Tables like the worker's failure rows are starting to need empty cells too. I want one shared way to read such cells, so all tables mean the same thing by "<empty>".

Today ConvertAsTheRowSays wraps test::Expand in a local lambda, bytes. It maps the literal field "<empty>" to an empty string and expands everything else. It uses that lambda for both the input column (row 5) and the expected-output column (row 6). The rule lives only inside this one test. Any other test reading a tab-separated table would pass "<empty>" straight to Expand and get the seven literal characters. I would rather not copy the lambda into each test. The better fix is for test::Expand itself to treat "<empty>" as the empty byte string. Then this test calls Expand directly in both places and the lambda goes away.

The helper change lives elsewhere, so I still need to check that Expand really returns "" for exactly "<empty>". It should not match when "<empty>" is only part of a longer field, and callers that escape other bytes should be unaffected. The rows with an empty input must still produce an output equal to just the pad of 'a' characters. The progress check, which looks at the start of in for a byte-order mark, should still see no mark for those rows.